The scroller's font code describes and parses the "nf5.dff" font format on its own, separately from the DFF encoder/describer. It has its own header offsets, record layout, record reader and little-endian helper. The two copies can drift apart. There should be a single description of the DFF layout that both the show's font slots and the DFF tooling rely on. How fonts load and render should not change.

Today this header repeats the parts of the DFF layout the show reads in its comment and defines fontHeaderOffset as a literal 0x42, plus glyphRecordsOffset (0x50) and glyphRecordBytes (8). The source file keeps its own readU16 and the 0x46/0x4A/0x4C offsets. It also reads record bytes 0, 1, 2, 3, 5 and 6–7 by hand in glyphRow. The DFF writer/describer does the same with literal offsets. I want one place for the format, the dff.h header that moves into formats. It gets named header-word offsets, a DffRecord struct and readDffRecord, and it reuses a shared little_endian readU16. I move the font-specific wording about rows 0..31 and bytes per row into that header's comment, and then this header points to it and says which header words the show reads. fontHeaderOffset becomes dffDescriptionBytes, which has the same value, 0x42. The slot still copies 16 header bytes. The records now start at dffHeaderBytes and are dffRecordBytes long. I should check that these constants still equal 0x50 and 8.

Behaviour must stay identical. Short files still get a slot with no glyphs. A code below firstCode or past the records still returns an empty row. A test should load a small font and compare glyphRow output, including a truncated file and an out-of-range code. It should also check that describeDff prints unchanged text.